The scope/graph window gives no sign of whether it is still recording or frozen. A user who presses G can't tell from the window whether new samples are still coming in. The window should show its state, such as "recording" or "frozen", in a corner of the graph frame, and that state should also be readable in tests.

Right now the graph widget holds only the GRAPH_WINDOW reference and the client size. The static drawGraph paints the frame and the series into that size and nothing else. Whether the scope runs lives elsewhere, probably in whatever owns the window and answers scopeRunning(), and none of that reaches the picture. I'll keep the state in the widget as a plain QString. A setter stores the text, and probably triggers a repaint. A getter lets the test check "recording" after opening, "frozen" after G in the scope window, and "recording" again after G in the main window.

drawGraph stays static, because it probably also renders for saving the picture. So the text goes in as an extra parameter that defaults to an empty QString. Existing callers keep compiling, and an empty string draws nothing. The code that toggles G and opens the scope needs to call the setter. Tests should pin the text through each toggle.